The main window's sound menu items do not work. Choosing the sound diagnostics view or the sound properties window from the menus either does nothing, when the program has no effects subsystem, or goes to the effects subsystem, which is not what opens the sound windows. Both should open their windows with the main window as owner. Sound properties should appear at the requested offset from the main window's left edge, or its right edge when right alignment is asked for. The other effect commands should keep reaching the effects subsystem when there is one and quietly do nothing when there is not.

Today the constructor of MainWindowMenus hands MenuDispatch either `*m_parts.context.effects` or `m_noEffects`, a plain EffectServices that probably does nothing. It chooses once, at construction. Every effect-related menu command, including showSoundDiagnostics and showSoundProps, therefore lands on the effects subsystem or on nothing. The sound windows belong to the sound side, though. The context's WindowOpeners now carries showSoundDiagnostics and showSoundProps, each taking an owner widget, and main builds a SoundSubsystem and hooks it up. Nothing on the menu side reaches those openers yet.

I will put a small EffectCommands class next to SampleTitles, derived from EffectServices, holding the ShellContext and the main window, and pass it to the dispatch in place of the fallback. The two sound calls go to the window openers with `&m_window` as owner. showSoundProps passes posX, posY and alignToRight, and drops the modal flag because the opener takes none. The rest (showAiAssistant, effectMenu, colorShiftSet, showDucky, showHealthItems) forward to `m_context.effects` when it is non-null. Wrapping is better than keeping the either/or choice: the sound windows need the owner widget, which this class knows, and the routing stays in one place. Because effects() reads the pointer on each call, effects attached after the menus are built are probably picked up too. The `m_noEffects` member goes away.

Edge cases: either opener may be unset, and context.effects may be null. Each call checks first and does nothing in that case. A test should check that showSoundProps reaches the opener with the main window, the same x, y and alignToRight, whatever modal is. It should check that showSoundDiagnostics passes the main window. It should check that every other command forwards to an attached effects object and is a harmless no-op with none.